The setup dialog has a "3D performance test" button, but choosing it shows no test scene. The dialog should draw the test scene in its place until Escape ends the test, then come back, and a second Escape should exit normally without loading the demo. This should also work from the keyboard, reaching the button with Shift+Tab.

In rendergame the setup dialog is always drawn through setup.Render(). The requests.test3DRunning flag probably gets set when the button is pressed, but nothing draws a scene for it. My plan is for TSetupDialog to own a TPerformanceTest3D and expose it through Test3D(). While the flag is set, rendergame starts the test if it is not running, calls Render3D with the tick time and font 2, and returns early. Once the flag clears, it stops the test and falls back to the dialog. Release() has to stop the test too, so nothing outlives the dialog. A start or render failure is fatal, the same as a failed dialog render.

The test drives everything with xdotool, and Shift+Tab can land in a single poll. Poll walks the scancodes in ascending order, so Tab may be handled before shift is seen and move focus forward. I will visit both shift scancodes first and then the rest. The test should pin down four things: the pixel at 320,240 changes while the test runs, it matches the earlier value after Escape, the exit status is 0, and "Loading demo..." never appears in the log.